The citation parser's element search goes through the general multi-token partial matcher. It wraps the one tag in a one-element array and builds a full match record, even though a single-tag search already exists as a private helper in the compact-tag text path. We want one shared single-tag search used by both places, so the two cannot drift apart and the per-piece cost stays low.

Right now this file holds a local TagAt struct and a find_tag helper. find_tag returns the first whole occurrence of the tag, or else the longest tail of the text that begins the tag, marked partial, and npos when there is neither. The compact-tag text path calls it on every piece. Meanwhile find_an_element in the citations filter builds a one-element std::array and calls find_partial, which computes the same answer through the general machinery. That leaves two copies of one idea. I'll move TagAt and find_tag into the find_partial header as an inline function, so the per-piece caller keeps a cheap call, and I'll include that header here.

Then find_an_element can test position against npos and read partial instead of checking match kinds, and <array> can go from that file. The header comment has to say the tag is non-empty and ASCII. With an empty tag, text.find returns 0 and find_tag reports a whole match at the start, where find_partial says empty tokens never match. For a non-ASCII tag, a byte-level tail match could also split a character. Tests should pin a whole match, a partial tail of several lengths, no match, and text shorter than the tag, and check that find_an_element behaves as before.